Plugin and extension scans check existence and folder-ness with two separate file-system questions per path, once to see whether it exists and once more to see whether it is a folder. Over large plugin folders that doubles the look-ups for no gain. Each path's kind should come from one look-up, and scan results must stay exactly as they are now.

In this file, isExistingFile calls Enum::FileExists and then Enum::IsFolder. queueFolder first calls FileExists and then, when folderForm is Folder or TrimmedFolder, calls IsFolder as well. The shared enum code now has KindOf, which returns Missing, File or Folder from one lookup of the file system. I can express both checks through it. isExistingFile becomes "KindOf is File". In queueFolder I check folderKeys_ first. Then, only when the form requires a folder, I require KindOf to be Folder. Otherwise I keep the plain FileExists, because nothing more is needed there and KindOf would gain nothing.

The edge case is a trailing backslash. KindOf falls back to asking FileExists and IsFolder separately for such paths, so the answers cannot drift. A link counts as whatever it points at, which probably matches FileExists plus IsFolder. Tests should pin that a file passed in Folder form is rejected, a folder is accepted, a missing path is rejected, and a file is accepted under the other forms.